Shader build failures no longer end the process on the spot; they now travel up as errors that the program's entry point must catch. The bench tool's entry point does not catch them yet, so a shader that will not build would abort it. The bench should report such a failure exactly as the demo does: same message, same exit status, console pause. The video file it was writing should also be closed properly on the way out.

Today the bench's `main` parses options, opens the window, builds the `Game` and captures frames in one function. A shader that failed used to call `fatalExit` deep inside `Shader` and leave at once. `Shader` and `PostProcessing` now throw a start-up failure instead. With no handler in the bench, an uncaught exception ends in `std::terminate`: no message, no pause, and the wrong exit status.

I will mirror the demo. I move the whole body into `run` inside the anonymous namespace and give `main` only a try/catch that hands the failure to `reportStartupFailure`. One handler at the top is better than guarding each construction site. Unwinding through `run` should also let the video writer's destructor close its file, which the old hard exit skipped. That probably depends on the writer being a local object, so it needs a check. The manual `delete game` and `glfwTerminate` calls will not run on that path. A test should run the bench with a broken shader and check the printed message, the status (-1 for shader failures), and that the video file is left closed.